When two taxa are at distance 0, for example because their sequences are identical, the least-squares branch-length fit can return a wrong score. A pair at distance 0 gets no weight. If the pair forms a cherry, its two pendant branches and the branch above them are fixed only as sums, and the fit currently gives up on the singular system and keeps a stale solution.

Each negative-branch-length rule should still reach its best possible score in this case:

- prohibit should give the best nonnegative fit.
- allow should give the least residual.
- setZero and setAbsVal should give the best score that their adjusted lengths can reach.

This matters because identical sequences are common in real data.

Today `refactorAndSolve` runs a Cholesky factorisation over the free branches from position p onward, then solves into `brLen`. If a diagonal pivot comes out at or below zero, it returns false and the previous solution stands. Weights probably follow the distance raised to a power, so a pair at distance 0 drops out of A'WA entirely. For a cherry of identical sequences, the columns of the two pendants and the edge above them become dependent. Rounding means the pivot is often a tiny positive number rather than exactly zero. The factor then either stops with a stale solution or divides by noise, and the score reported for the tree is not the least-squares one.

A dependent column adds nothing that the branches before it cannot already fit. So I will treat a free branch whose pivot is small relative to its own diagonal as dependent. I will hold it at 0 (mark it active) and drop it from the free list, then continue factoring the rest. The test for "small" has to be relative, for example against `kDependentPivot` times `awUpper` on that diagonal. An absolute threshold would misjudge scales, and checking for exactly zero would miss rounding leftovers.

I considered a ridge term or a pseudo-inverse. Both change the arithmetic for every well-posed tree. Dropping the column keeps the factor and the solution identical whenever there is no dependence. The function then always succeeds, so it becomes void. Every caller that tested its return needs a look.

I will split forward and back substitution into `solveFactored`, since the active-set code probably wants to reuse the factor. A branch that was forced out this way must not be freed again on the next active-set step, or the loop could cycle. I will add a `blocked` flag to `LSData` for that, and the active-set operations need checking to see where it gets set and cleared.

The subtle part is the rules that adjust lengths after the fit. Holding one branch at 0 picks a single point along the free direction. For allow that is fine, because every point there has the same residual. For setZero and setAbsVal, though, different points give different adjusted lengths and so different scores. The code should still reach the best that is attainable. I need to confirm that the active-set path covers this rather than just accepting whichever point the elimination lands on.

The test should build random 6-leaf trees with noisy path-length distances. It should zero out a cherry, a cherry plus any pair, or any two pairs, and vary `lsWts` and a power of 1 or 2. For reference values I will add helpers that form the normal equations, find their null space, and solve by Gauss–Seidel, which converges on singular systems, with and without a floor of 0. The checks are:

- Prohibit must match the floored residual.
- Allow must match the unfloored residual.
- For setZero and setAbsVal, when the null space has at most one dimension, the score must lie between the least-squares residual and the best residual found by scanning a step along the null vector.

Counters should confirm that singular systems occur often and that the adjustment actually costs something in many cases. Otherwise the test could pass vacuously.